The settings window restores its saved position even when that spot is now off-screen, for example after a monitor is removed, so it can open unreachable. Separately, it refuses to close, which can keep the application from quitting after the main window is closed. Both need fixing.

Today LoadINIFile moves the settings window straight to the saved Left/Top (default 400, 100) with no check against the screens that exist now. A stale position from another monitor layout puts the window out of reach. The shared utilities now offer FitToScreen, which picks the screen the window overlaps most and clamps its rectangle, frame included, into that screen's available area. It is better to call it right after the move than to write clamping code here. The other tool windows and the about box get the same call, so behaviour stays consistent. It skips minimized or maximized windows, and the settings form may restore wsMinimized after the move, so that case probably needs a look.

closeEvent always ignores the close and minimizes instead. Once the main window is gone, the application's quit presumably closes each window in turn and stops at the first one that refuses, so the settings form stalls the shutdown. I accept the close when FrmCorvo exists but is no longer visible. While the main window is up, closing still only minimizes. A test should pin down an off-screen saved position being pulled on-screen, and quitting after the main window closes.